The vector datatype code still pulls its part/skip and stack helpers from the evaluator area and reports impossible switch cases through the old low-level runtime fatal call. The rest of the tree is moving those helpers under datatypes and using the new runtime fatal interface. This file should follow suit, so that datatype code no longer reaches into the evaluator and there is one consistent way to abort on an impossible state.

Right now this file includes "evaluator/part_skip.h" and "evaluator/stack.h". Its unreachable-branch guards call lowrt::fatal(lowrt::Fatal::no_switch) in three places. The first is the default arm of read_int's width switch. The second is read_float when the width is neither 8 nor 4. The third is the fall-through after int_op's MathOp switch. Other datatype and runtime files are switching to "runtime/fatal.h" and fatal::raise(fatal::Code::no_switch), and part_skip.h and stack.h now sit under datatypes. So this file has to move with them, or it probably stops compiling once the old headers and names are gone.

This is a mechanical rename. I'm not restructuring the guards, for example into a shared width-checking helper. Each call site keeps the same condition and the same no_switch code, so behaviour stays as it is. The guarded cases are still bad element widths and a MathOp outside the handled range. fatal::raise should be declared noreturn like the old call, so int_op still has no missing-return path. I'll confirm that in the new header. I also need to check whether this file ever included "runtime/lowrt.h" directly or only got it through another header, and whether it now needs "runtime/fatal.h" included explicitly. There is no runtime behaviour to test beyond the existing vector arithmetic and read tests still passing after a clean build.